The tests for shots and hits still read and clear a free-standing `sons` buffer to check which sounds were played. Sounds now belong to the game object, so they should be recorded on the game instance. The tests should look at the sounds queued on `jeu`. Otherwise they check a container the code no longer writes to and can no longer tell whether a sound was played.

Right now the shot tests call `sons.clear()` before each case in the sub-step/range loop and in the grenade and missile fragment loop. In the first loop they then assert `sons.empty()` when a shot ends before it moves. The hit test for a dead body in chrono mode does the same: it clears the buffer and expects no sound and no message. All of this assumes a global or fixture-level `sons`. Sounds now live on the game instance, so these references need to point at `jeu->sons`. Otherwise the tests either fail to build or check a list nothing fills any more.

The change is a rename and nothing more. The clear-before-case pattern and the emptiness checks keep the same meaning, so each case still starts with no leftover sounds and "finished without a sound" is still tested. I'd rather not keep a fixture alias to the old name, because that hides where sounds really go. I still need to search the other test files for any remaining bare `sons` uses. I should also confirm that `jeu` is set up in these fixtures before the loops run.